"Write all" can send the wrong values for fields the setup window shows converted. The heater's RPM threshold is displayed through channel 1's coefficients, which may have come from a settings file, a setup file, the library or another device's read, so they need not match the device's word. The threshold should go back exactly as read unless someone edited it. An edited value should be sent only if it converts to a word the device can hold, and otherwise be named in the write's box. An absurd number such as 1E+400 typed into a limited field, including the coefficient decimals, should become the limit on its side.

In this test file, the CoefficientToolbox test checks that the decimals field is held to 0..3. It types "5" and expects "3", then types "-1" and expects "0". It never tries a number a double cannot hold, so "1E+400" or "-1E+400" could slip past the clamp unnoticed. I want those cases pinned too, each landing on the limit on its own side. Four pairs are now close enough in shape that a loop over (typed, held) pairs reads better than repeated blocks. I set OptionAx every time and stream the typed text into the failure message, so a failing case names itself.

The larger need is the RPM threshold. I am making RPM_threshold remember the word it was read as, so it becomes a WordTextBox rather than a plain TextBox. The write planner can then send an untouched threshold back as the device held it. For an edited value it applies the coefficients only where they give a word the device can hold, and otherwise leaves the value out and names it. That type change breaks code that assumed every single-value field is exactly a TextBox member. SingleValueFieldLimits stores fields as TextBox VexiSetup::* member pointers, and a pointer to a WordTextBox member does not convert to that type, even though a WordTextBox reference binds to TextBox&. The same problem appears elsewhere. The heater setup line's member-pointer array becomes functions that return field pointers. The braced lists in the bad-input tests now mix pointer types and no longer deduce, so they are spelled as std::initializer_list<TextBox*>.

For the test table I considered storing TextBox* pointers, but the cases are built before the window exists, and Open runs on each iteration. I also considered a std::function field, but that is heavier than needed. A small template, Field<&VexiSetup::X>, that returns s.*field as a TextBox& gives each case a plain function pointer. That pointer works for any member whose type derives from TextBox, and the cases stay a constant array. The loop body only changes from s.*c.field to c.field(s). Every existing case keeps its typed and shown text, including the RPM_threshold case of "70000" showing "65535". That case still has to pass once the field is a WordTextBox.

The edge cases are out-of-range doubles in the decimals field, and the threshold when channel 1's coefficients disagree with the device. The latter needs its own coverage against the simulated device, driven by real keys and clicks. An untouched threshold must come back as the held word. An edited threshold that converts in range must be sent, and one that does not must appear in the out-of-range box and be left unwritten. The channel Min/Max write also deserves a look: multiplying by a power of ten and then flooring can turn ".29" at 2 decimals into 28, so that path should shift the decimal point instead.

The tests should pin all four decimal clamps, every existing single-value field limit unchanged under the new accessor, and the write behaviour above. That includes an absurd number typed into the threshold clamping to its limit.